Finding an add-in's directory from its library path goes wrong with Windows drives. For "C:\lib.dll" it gives "C:", which means the drive's current directory rather than its root, and for "C:lib.dll" it gives ".". The whole-file writer already handles drives correctly when it finds a target's directory and names a temporary file beside it. Both places should follow the same drive and root rules, so each platform gets a correct directory.

The whole-file writer keeps its own drive-aware path helpers in an anonymous namespace. directory_of keeps the root as written ("/", "C:\"), returns "C:" for "C:NAME", and returns "" for a bare name. beside joins a directory and a name without doubling a separator and without adding one after a drive. addin_dir_of_library does its own scan instead. It special-cases only a separator at position 0 and otherwise cuts before the last separator, so "C:\lib.dll" becomes "C:". A drive-less "C:lib.dll" has no separator, so it falls back to ".". I will move directory_of and the join helper into a shared paths header and have both files call them, instead of patching the add-in scan separately, which would leave two copies of the drive rules to drift apart. The join helper gets a clearer name, path_in. In addin_dir_of_library, an empty result from directory_of still maps to ".", so bare names behave as before.

The cases a test should pin down for addin_dir_of_library are "x.dll" giving ".", "/x.so" giving "/", "a/b/x.so" giving "a/b", and, where backslash is the separator, "C:\x.dll" giving "C:\" and "C:x.dll" giving "C:". create_temporary should still produce ".dump-N.tmp" next to the target, with a single separator whether the directory ends in a root, a drive, or a name. I'm also folding the duplicated NUL-byte line and column search into one shared first_nul helper while I'm here.